The demo program can open the simulated port and save a picture of the main window, but it cannot show factory mode. Anyone who wants a picture of the PID window has to unlock factory mode by hand, open that window, arrange the two windows and take the picture themselves. The PID values also barely move while the TEC runs on its own. I want a `--factory` option that brings up factory mode with the PID window beside the main window. Combined with `--screenshot`, it should save one picture of both windows, labelled, with PID values that visibly change.

Right now main parses `--auto-open` and `--screenshot`, starts the simulator and builds the window. With a screenshot file it polls until the version field fills in. It then waits until data have come in for at least 1500 ms and at least 3000 ms have passed overall, saves `window->grab()` as PNG and exits. It gives up after 20 s with "no live data within 20 s". Only the main window ever appears in the picture, and nothing in the demo touches the factory features.

To get into factory mode I call `changeUserMode` on the AdminWd with the factory password, the same path the password dialog takes. The demo supplies the password itself, so there is no dialog to fill in. To check that it worked I look for the `spinBoxMaxDac` child, which only shows in factory mode, and fail with a message and exit code 1 if it stays hidden. That is better than silently taking a picture of the wrong thing. Then I move the main window to the top-left, call `openPidAdjust` and find the `PidAdjust` QMainWindow by object name. I make it 360 wide so each status line fits, give it the main window's height, and place it a fixed gap to the right of the main window's frame.

A still TEC gives a dull PID window. Once live data first arrive, I drive the TEC by hand using the TEC debug window's own controls while leaving that window closed. I click `btnAtutoTecOff` and set the `tecPowerSet` slider to its maximum. Going through the real widgets keeps the demo on the same code paths a user would trigger, instead of reaching into the device logic. The readiness check then also needs enough PID samples. The window adds a line each second, so I count the non-empty lines of `textEditShowTemp` and want at least eight. That takes longer, so the give-up limit rises to 30 s and its message changes to match.

For the picture I considered grabbing the screen region covering both windows. That depends on a window manager and real decorations, and those may be missing on a headless or offscreen platform. Instead I grab each widget and paint a plain title bar with its window title above it, so the reader knows which window is which. I then place the two side by side on a neutral background with the same gap used on screen. Without `--factory`, the picture stays the plain `window->grab()`. After saving, I also print the number of status lines, so a scripted run can see that the PID window really filled.

The new painting and lookups need includes for QMainWindow, QPainter, QSlider, QTextEdit and QPixmap. `std::max` needs `<algorithm>`. The header comment listing the options gets the new flag, and the parser gets a matching QCommandLineOption with a help text.

To test, I run the demo with `--factory --screenshot` and check a few things: it exits 0, the PNG shows both windows with titles, and the reported line count is at least eight. I also want to see the laser temperature falling in those lines. Running with plain `--screenshot` should still give the single-window picture as before. A case where factory mode does not unlock should give exit code 1 and the "factory mode did not unlock" message.